The failed-items page lists what did not sync, but it never says why. A user has no way to tell whether a server refusal, a full disk or a blocked local file caused it. Each failed row should show its reason, in the user's own language, with any code such as an HTTP status included.

Today CStateDoneFailedPage::AddFailedItem takes the same fields as a finished item (direction flags, size, file, path, time). It builds the SyncDoneItem with MakeDone and hands it straight to AddDone on the failed list, so whatever the caller knew about the cause is lost. I plan to give SyncDoneItem a Reason string and a ReasonCode. Reason holds a key from the language table rather than display text, so the page model can translate it with language_.Format when it builds the row, and ReasonCode fills the %d. AddFailedItem gains two trailing parameters that default to empty and zero. That way existing callers still compile, and a failure without a known cause shows no reason. I set both fields on the item after MakeDone rather than widening MakeDone, because the finished page has no use for them.

The engine's failure sites still need a look so they can pass the right keys. Tests should check that specific failures record the expected key, for example a local file that changed or a name that was refused. They should also check that the page renders each reason in both Chinese and English, with the code substituted into the text. An empty reason should produce an empty cell, and finished rows should never show a reason.